In the device simulator, a step or ramp stream keeps sending records until the PC sends PAS. On the real controller it ends by itself once the acquisition time set by ATS has passed, and the PC sends no PAS afterwards. The simulator should do the same so that step and ramp sessions behave like the real controller.

Today Streamer::start takes only a start time and a period. advance just increments next_, so a stream stays active until stop() is called, and stop() is probably reached only through PAS. For step and ramp that is wrong: the controller stops after the acquisition time, and the host never sends the stop. I'll give start an optional record limit, defaulting to 0 for "no limit", so roll and trigger callers keep running until PAS. advance clears active_ once next_ reaches the limit. A finished() query lets the emulator tell a stream that ended by itself apart from one stopped by PAS, and log it once. The record count comes from the model: the acquisition time (or the longest one when it is 0) divided by the 4 ms step/ramp period. It travels through Answer into startStream.

Counting records is simpler than tracking an end time, and it fits how due() and advance() already step through records. A late wake-up still sends the overdue records, and advance stops exactly at the limit. Tests should check that a limited stream deactivates after exactly the limit number of advances and that finished() turns true at that point. A restart should reset the limit. A limit of 0 should never end the stream, and the end should be logged once.